The explorer can only edit a pack that already exists on disk; there is no way to start an empty one. Users want a File > New command that opens an empty pack to add files to, and on Save asks where to write it and then shows the pack saved there. That way making a pack does not need the command-line tool.

Today the editor's state hangs on an opened archive. setPack builds a PackEdit from an archive and a file name. isSet and changedElsewhere reach the archive through m_edit->Archive(), and the main window treats m_archive as "a pack is shown". An empty pack has no archive, so I keep the archive pointer separately in m_archive, null for a new pack. isNew() means an edit with no archive. isSet and changedElsewhere ask m_archive directly, and changedElsewhere returns false at once for a new pack, since nothing on disk can have moved under it. The window's title, selection and details should test m_editor->edit() rather than its own archive.

The pack writer makes a new pack only at a place given up front. So setNewPack starts an empty PackEdit, as `zarnik create` would. At save time makeNewPack builds a second PackEdit at the chosen target and replays each item into it. That second edit is kept in m_newPack, and if an Add refuses, the user is told why. Save As stays greyed for a new pack until something has been added. A test should cover New, adding a file, the title reading "New pack*", and saving to a typed path that then lists the file.